When one of the console's periodic link timers (the 100 ms, 5 ms and 1 s ticks that drive the line) hits an exception in its handler, the exception unwinds into Qt's event loop. That is undefined territory and in practice ends the whole console. I want a failure inside one tick to be logged on the console log category, with the handler's name and the error text. That tick should be dropped and the next one should run normally, so one bad tick cannot bring down a monitoring station.

In `TFmain::connectTimers` each `QTimer` timeout is wired to a lambda that calls straight into `console_.link`: `Timer1Timer`, `TimerRvTimer` or `Timer2Timer`. Nothing stands between those calls and the event loop. If anything inside throws, the exception propagates through Qt's signal dispatch, which is not built to carry exceptions. Qt warns against that, and the likely outcome is termination. These handlers run constantly, so even a rare parse or I/O error turns into a crash.

I want one small helper in the anonymous namespace, a template `runCaught` that takes a name and a callable, invokes it inside try, and catches `std::exception`. On a catch it logs through `qCCritical(lcConsole, ...)` with the handler name and `what()`. Each of the three connections wraps its existing call in it. I could put try/catch inside the `Link` methods themselves, but the concern belongs at the event-loop boundary and not inside the line logic. Keeping it here leaves `Link` callable and testable with its exceptions intact. I catch only `std::exception` and not `...`, because anything stranger should still fall through to the process-wide terminate path, which is probably being set to log before aborting. I do not stop the timer on failure, because the next tick is expected to come as usual.

This depends on `lcConsole` being a declared category reachable from `base/log.h`, which is where the named categories now live, so that header has to be included. The `placement.h` include also moves to `widgets/placement.h`, along with `base/windowplacement.h`; I still need to check those paths build. A test should make a link handler throw once. It should then confirm that a critical line naming the handler appears, that the application keeps running, and that the following tick still calls the handler.